Writing to a FIFO that has no reader hangs the GUI indefinitely, because opening it waits for a reader. The window should instead refuse at once, with a message that names the FIFO. The command-line tool should keep behaving like a shell redirection and wait for the reader. Separately, reading a settings file has no size bound. A huge or sparse file should be reported as unreadable before any of its bytes are read, rather than being loaded into memory.

At present this header declares ReadWholeFile taking only a path, so every caller reads the whole file however large it is. A sparse profile of gigabytes would be read in full. For direct targets, the header says a FIFO is opened and written directly, and nothing chooses whether that open waits. Opening a FIFO for writing blocks until a reader appears, so the window can freeze. The right behaviour differs between the two programs: the GUI must never block, while tabulon-cli with --output naming a FIFO should wait the way a shell does. For that reason I am adding a process-wide setting, an enum with NoWait and Wait, that defaults to NoWait. The CLI sets it to Wait at the start of main. I prefer this to threading a flag through every write option, since it is a property of the program and not of any single write. An atomic holds it.

For reading, ReadWholeFile gets a maxBytes parameter that defaults to unlimited, so existing callers keep their behaviour. A file is refused by its stated size before anything is read, and also if it grows past the limit while being read. TooLargeText gives the shared message. ProfileFile passes its own cap, so an oversized profile reads as empty and is never written back. Tests need to pin down that a FIFO without a reader fails promptly with its path in the message and stays a FIFO, and that in Wait mode a late reader receives the bytes.